The screenshot run currently ends once the progress window of the table read has been captured. That leaves the reports window, the fiscal memory window and the printed fiscal report without any pictures, so the documentation that uses them is incomplete for those screens. The run should also capture the reports window, then the fiscal memory window after it has read the demo register's whole memory, and then the first page of the PDF that the fiscal memory window prints. All of this has to happen without opening a PDF viewer and without any manual step. In the fiscal memory grid, the date column should be wide enough to show the dates.

RunJob in the screenshot driver runs the OSH table read, waits 300 ms for the last picture and then quits. Shoot and Pause already exist, and the OSH window's OnJobStarted hook probably drives the progress-window shot. If I add more windows after the read, that hook could fire again. So I clear FormOSH->OnJobStarted before going on, because the progress window's picture belongs to the table read only. The new shots fit in a separate ShootReports method, declared in the header and called just before the final pause. RunJob stays readable that way.

The reports window is easy: show it, wait SettleMs, shoot it as "6-raporty", hide it. For fiscal memory I resize FormPF to 1100×700 so the grids fit, call BBOdczytClick to read the whole memory, settle, and shoot "7-pamiec-fiskalna". Printing is harder because BBDrukujClick normally hands the PDF to a shell opener, which would open a viewer. FormPF takes an IShellOpener through SetOpener, so I swap in a small local opener that only records the file name, print, and then restore the default with nullptr. If no file was recorded, for example because printing failed, I skip the page picture instead of failing. Otherwise I render page 1 with pdftoppm at 90 dpi in singlefile mode into "8-raport-fiskalny-pdf" and print the resulting path to stderr, as the other shots probably do. pdftoppm is an external tool, so its presence on the machine still needs a look. If it is missing, QProcess::execute fails and only that picture is lost.

While doing this, the daily grid's Data column should be wide enough to read in the picture. In the TFormPF constructor I widen that one column to 80, which is in pixels while the other widths are in characters. A check should confirm that the three new files appear, that no viewer opens, and that the opener is reset after printing.